In the app switcher simulation, the home screen's card currently shows an icon and the title "Home", which the real switcher doesn't do. The home screen card should appear with no icon and no title, so the simulated switcher matches the real one visually.

Right now newContainer builds every card the same way. For the home screen, where application is null, it still asks sim::switcherIconImage for an icon using item->identifier(), and it uses the literal "Home" as the title label text. The real home screen card shows neither, so both need to go while keeping the rest of the card's structure intact.

I'll keep creating m_iconView and m_titleLabel for every card, because layout code probably expects both to exist. Then I'll only set the icon image when application is non-null, and pass nil as the title for the home case. That is simpler than adding null checks wherever those views are used. sim::newLabel needs to accept a nil string, and it's probably worth checking how layout sizes an empty label and an image view with no image. A test should check that the home card's icon view has no image and its label has no text, while app cards still show both.